The command enum today covers only the fifteen data-dependent commands of the "Kategorie", "Teil" and "Sortierung" menus. It is an unscoped enum whose constants leak into the surrounding scope and convert silently to int. The main window also needs its other commands, such as tools, stay on top, info and quit, under the same numbering. The enumeration should cover every command of the main window, with names that can't be mixed up with plain integers.

Right now the engine speaks in CommandId values such as kCommandEditPart and kCommandPastePart. That enum is unscoped and ends at the sort commands, so the window can't name the Werkzeuge entries or Quit through it. I'm turning it into a scoped enum class Command that lists all commands, keeping the first fifteen numbers unchanged. That way kListCommandCount stays valid for the list-driven range, and the window's action numbering doesn't shift. Because a scoped enum won't convert to int implicitly, a small CommandNumber helper covers the places that need the number, such as the range loop in SetRange.

In this file the work is mechanical. The loop in BookInOrderPosition that disables the edit, delete, copy and sort commands when the order list becomes empty switches to the new type. So does the PastePart entry pushed after the clipboard clears. The order and values of the changes must stay the same. The tests should still expect that exact sequence, now written with Command:: names.